The level checker's verdicts on cannons and forces do not always match what the game does. It works out each cannon's shot lines with floating-point sine and cosine, while the cannon fires along integer trigonometry, so at some angles the checker and the route tests disagree with the real shot by a pixel. It also reads a level's Gravity and Thrust as written, even though the game multiplies them by the level's Scaling. The checker should judge shots and forces exactly as the game plays them, in both normal and expert mode, so that it neither passes bad levels nor flags good ones.

Today the checker's AimsOver steps through the fan from gun.angle minus the fan half-width to plus it. For each aim it takes a radian angle, uses -sin and -cos as the direction, and places the muzzle at half the cannon's height from a double-valued middle. It then runs its own slab test against the target box grown by half a fireball, with a closed box and a ray up to 1e9. The route tests have a second copy of this logic in InFan, plus their own SegmentHitsBox. The cannon itself fires with the kernel's integer ACosB and ASinB. Where the rounding differs, the muzzle and the direction differ by a pixel, and a shot that grazes a box can be judged one way by the checker and the other way by the game.

I want one definition of the shot line that both the checker and the route tests call. The new common/cannon_shot.h gives the muzzle, a vector along a barrel, and the fan bounds, all computed with the same integer trigonometry the cannon uses. A ray becomes a segment of kRay, one million px, which is past the end of any level, and I pass it to the shared SegmentHitsBox from common/segment_box.h instead of keeping a private slab test. Copying the integer trig into the checker would leave the two consumers free to drift apart again, so sharing the header is the better choice. Gun changes to match: cx, cy, height and angle become ints, because that is what the header takes. In the fireball-reach check, half a cannon becomes gun.height / 2, and the clamp converts cx and cy to double before comparing.

There are edge cases. SegmentHitsBox treats the box as half-open, right and bottom excluded, while the old checker test was inclusive on both sides. A shot that only touches the far edge can therefore change verdict, and that is the game-faithful result. Aims at negative angles or past 360 are still normalised with the double modulo before they are reported. The checker narrows the angle to int after its % 360.

The second problem is forces. VerticalForce and SideForce read the raw Gravity or Thrust pair, with the mode-prefixed key taking precedence. The game scales these by the level's Scaling, so on a scaled level every reach-and-speed judgement that depends on them is off. I factor the key lookup into ModeValue, which also serves Scaling and so respects an expert-only Scaling. A single Force function parses the pair, reads the factor with ReadLevelScaling, and applies ScaleByLevel to both parts. VerticalForce and SideForce become thin wrappers around it. Because the parsed values are long and ScaleByLevel takes an int, I clamp to the int range first so that an absurd value cannot overflow.

Beyond the checker, the route tests have to drop their local SegmentHitsBox and rebuild InFan on cannon_shot. They also take the fireball size from the cannon itself and no longer scan the live fireballs. Both need the new includes.

The test that matters most is a cannon test that fires real shots at angles that are not multiples of 30, such as 45, -20 and 200. It should check that the fireball's centre and velocity equal cannon_shot's Muzzle and Along to the pixel, and that the fireball size is the one the cannon's picture gives. A checker case on a level with a Scaling other than 1 is also worth adding, to confirm that the scaled gravity and thrust feed its judgements, including an expert-only Scaling.